Two copies of Quillo can end up running against the same data folder: if it is started from two desktop sessions or displays, each copy sees only its own per-session runtime folder, so the "already running" check never fires. Two copies on one database then offer each other's send jobs, which must not happen. What is wanted is one running copy per data folder, whatever session or display started it. A second start on the same folder should show "软件正在运行！" and end with code 0. A copy pointed at a different data folder should still start normally.

Today startup takes a `SingleInstanceLock` named "RirEdor2" right after the command line is parsed and before `PrepareFolders`. The lock file lives under `XDG_RUNTIME_DIR`. That folder belongs to a user session, so two sessions, or anything else that gives the program a different runtime folder, get two independent locks. The thing that actually has to be exclusive is the data folder, because that is where the database and its send plans are. The lock is keyed to the wrong resource, and that is the whole bug.

The fix is to put the lock file in the data folder itself and take it with a plain `FileLock` on `DataFile(u"RirEdor2.lock"_s)`. This replaces the runtime-folder machinery rather than adding a second lock on top of it. A copy on another data folder then naturally gets a different lock and runs. The data folder only exists after `PrepareFolders`, so the lock has to move below that call. A folder failure now reports itself before the "already running" check, which I think is acceptable. The lock stays a function-level static so it is held until the process ends, after the application and its threads are gone. `HeldElsewhere` still shows the same message and returns 0, and I add a log line saying why the copy ended. `Unavailable`, where the folder refuses even a lock file, keeps the old policy: better two copies than none.

The old code also guarded against a stranger's lock file in a shared runtime folder by falling back to a private folder. That concern belonged to the shared runtime location. The data folder is probably the user's own, so the stranger-file test and its fallback go away with the runtime lookup, and `filePath()` checks against the runtime path stop making sense.

The lock type should be movable without losing the lock, and it needs an explicit `release()`. An unopenable path must report `Unavailable` rather than pretend. Release on a crash has to come from the operating system dropping the lock when the process dies. It must not depend on a stale file being cleaned up, because the lock file will simply stay in the data folder.

For the tests, the in-process case checks several things:
- acquire, then a probe on the same path sees `HeldElsewhere`;
- a different file is an independent lock;
- a moved holder still holds after the original is destroyed;
- `release()` frees the lock;
- a path in a nonexistent folder yields `Unavailable`.

The process test must stop relying on a shared runtime folder. Each start gets its own temporary `XDG_RUNTIME_DIR`, deleted with the process, and the `DISPLAY` it is given, mimicking two sessions. The program's copied folder doubles as its data folder.

The first copy runs on ":1" and the test waits until the probe sees the lock held. A second copy on ":2" must finish normally with code 0 and print "温馨提示|软件正在运行！". A third copy, started with `--data-folder` pointing at another temporary folder, must hold that folder's lock and keep running. Both survivors are then killed with SIGKILL, with no clean-up at all, and the probe on the original folder must succeed again. The separate test that held the lock in the test process and started one program can go, since the session scenario covers it. `startProgram` now parents processes to the test object and takes arguments.